Test helpers silence the map code's console output in several inconsistent ways. Each one calls the gtest capture internals by hand, and the map-building helper in this kit does the same. Quieting output should go through one shared way of doing it across the tests, so every test that mutes the map code behaves alike.

Right now make_height_map fills map_data from the physics function and then calls create_tiles between testing::internal::CaptureStdout and GetCapturedStdout, throwing away what it printed. It captures only stdout. The height-map tests used to carry a local printed() that caught both streams and returned stderr. That helper is moving into a shared Console.h and now returns an object with an .err field, so this kit can include Console.h and wrap create_tiles in printed instead of touching gtest internals. Doing it this way keeps a single place that decides how output is captured. The catch is that stderr gets swallowed here as well, where before it passed through.

The tile cutting itself stays the same: create_tiles(map_w / 8, map_w / 8, ts). A test should confirm that the maps built here still produce tiles and that nothing shows up in the test log. I also need to check that Console.h is reachable from this kit's include path.